The project tree pane is a placeholder today. Its Add, Delete, Up, Down, Load, Save and Output commands are disabled. They should work so users can build and reorder projects. Deleting an entry needs a Yes/No/Cancel confirmation, and tests must be able to answer that confirmation without a real dialog.

Prompts already wraps the modal dialogs the app uses. Each of message, file and colour has a static handler slot. When that slot holds a function, the function answers in place of Qt's dialog, which is how tests drive prompts without blocking. There is no question prompt. The project tree's delete confirmation would otherwise have to call QMessageBox::question directly, and a test pressing Delete would hang on a modal box. So I am adding a fourth handler in the same style. It is a function-local static QuestionHandler with a setter that moves the function in, matching the other three.

askYes returns true only for Yes. No and Cancel both mean "don't", and Cancel is the default button, so dismissing the box is harmless. An empty handler falls back to the Qt dialog titled with applicationTitle(). A test should set a handler that approves the "This permanently removes" question, press Delete, check the entry is gone, then restore the empty handler so later tests get real dialogs.